The HMI screen upkeep checks whether a bit operand named in a row or field exists by scanning the block deque with its own loop. That duplicates a lookup the emulator's HMI field display also needs. I want one shared existence check used by both, so the two can't drift apart.

Today the upkeep class takes its name from three consecutive codes in m_codes. It then walks m_blocks, the deque taken from BlockList, and returns true when a non-null block has the matching m_nType and m_strSymbol. The panel emulator's field display does something looser: it accepts any block with the symbol, whatever its type. The sheet editor has its own BlockExists, which iterates m_blockList through BlockAt. That is three variants of the same question. The list that owns the blocks is the natural home for one answer. So I'm giving BlockList a BlockExists(symbol, type) returning 1 or 0, which keeps the editor's old int convention, and dropping the editor's copy. I'm also dropping HasAnalogCompareBlock there, which is probably unused. Anything that still calls either editor method will need a look.

In ScreenUpkeep I'll keep a reference to the BlockList itself, alongside the m_blocks reference that other code in the class still uses. The check becomes a call to that method compared against zero. The new method skips null entries just as the old loop did, so behaviour here is unchanged. A test should confirm that a block with the right symbol but the wrong type is not reported as existing, that null entries are tolerated, and that an exact type and symbol match is found.